The check box and option controls each decide which skin attribute they handle with a long hand-written chain of string comparisons. The state-suffixed names such as "selectedhotimage" or "selectedforepushedimage" are parsed by a private helper in this file, and near-identical helpers exist for the scroll bar, slider and base control. The list of attributes a control accepts exists only as branching code, so it cannot be inspected or checked against the skin's attribute catalogue. I want these controls to declare their attributes as data, one entry per attribute, and to keep exactly the behaviour skins see today.

Today CheckBoxTemplate<InheritType>::SetAttribute walks an if/else chain. It handles "selected" by calling Selected(ParseBool(value), true) and "selectedtextcolor" by storing the colour. The rest are three state-parameterised families: "selectedfore<state>image", "selected<state>image" and "selected<state>color". For those it strips a fixed prefix with substr(12) or substr(8) and hands the remainder to ParseSelectedState. That helper accepts a name only when it is exactly one of normal, hot, pushed or disabled followed by the given suffix. Anything unmatched goes to ButtonTemplate<InheritType>::SetAttribute. OptionTemplate adds a single "group" branch ahead of CheckBoxTemplate.

The trouble is not a wrong result. It is that the state-word parsing gets rewritten in every control. ScrollBar has ParseStateWord, the base Control has SplitStatePrefix and Slider spells out four thumb names, and each one has slightly different matching rules. Across all these controls, nothing holds the supported attribute names in one place. The other controls are moving to a shared AttributeTable keyed by patterns in which "*" stands for a state word, with an optional ControlState passed to the handler. CheckBox and Option should follow the same shape. Each gets a static kAttributes that is tied to skin::attributes::kCheckBox or kOption. Those are probably the per-element catalogue entries, and I still need to confirm how the table uses them. SetAttribute then shrinks to applying the table and falling back to the base class when Apply returns false.

I could keep ParseSelectedState and just tidy the chain, but that leaves this file's own version of state parsing next to the shared one. It also keeps attributes out of any declarative list. Putting the handlers into the table as lambdas lets the "*" matcher own the state-word logic in a single place. Because the lambdas are written inside the initializer of a static class member, they can still reach the private slot arrays, such as selected_images_, selected_fore_images_ and selected_colors_. I also no longer need this-> to reach Invalidate through the dependent base, since the lambda calls c.Invalidate() on the instance directly.

Matching has to stay strict. The old code required the remainder to be exactly a state word plus suffix, so "selectedfooimage" fell through to the button. The table's "*" must likewise match only the four state words and never an arbitrary substring. Otherwise "selected*image" could swallow "selectedforenormalimage" with "forenormal" as the wildcard. Under strict matching that cannot happen, because "forenormal" is not a state word, so the fore and non-fore families stay disjoint whatever order they are listed in. I will still keep "selectedfore*image" first, so the declared order matches the old precedence.

Because CheckBoxTemplate and OptionTemplate are templates, each kAttributes has to be defined as a templated static data member in this file. Their declarations and the AttributeTable include belong in the header. Every InheritType instantiation then gets its own table. Option's table only lists "group", and everything else still chains down through CheckBox to Button, as it does now.

Tests should cover each state for all three families and check that the value lands in the matching slot index and triggers a repaint. They should check that "selectedforehotimage" fills the fore slot and not the plain selected slot. A non-state word like "selectedfooimage" must reach the button's handler. "selected" must toggle state and "selectedtextcolor" must store the colour. An option should accept "group" while still honouring every checkbox attribute.